The engine tests call the player's commands, such as RenderMyItem, and check the results at once: port calls, channel label, marquee text, message boxes and the current channel. The player is moving its command work onto a worker thread so the GUI thread no longer blocks while files open. After that move, these checks race the worker and fail, or pass only by luck. Each engine test needs to wait until the player has finished its queued work and delivered the results, then check the same outcomes as before.

Today each test in this file adds an entry, calls player.RenderMyItem on it, and then asserts right away. For example, it checks that TempoCreate was called once with the expected flags, that ChannelLabel reads "Mono @ 22.1KHz", that the SetSync call ends with the expected position, and that MarqueeText is "Error loading file". This only works because RenderMyItem currently does all its work before it returns: it opens the stream, builds the tempo channel, sets syncs and updates the labels.

The player is about to queue its commands onto a worker. RenderMyItem will then return before any of that work happens. Results such as the label, the marquee and the messageBox signal probably come back to the main thread as queued events. So a test has to wait for two things: the worker must finish, and the main event loop must run so the posted results land. Without both, every assertion after RenderMyItem is a race.

The fixture will give me a Settle helper. It spins QCoreApplication::processEvents in short slices with a small sleep while player.Busy() is true, stops after at most 10000 rounds, and then processes events once more. That last pass matters because a result posted just as the worker goes idle would otherwise be missed. I prefer this to a fixed sleep, which is slow and still flaky, and to a test-only switch that makes the player run synchronously. Such a switch would keep the tests from exercising the real threading at all. Waiting on the player's own idle state keeps the tests honest and still quick. The cost is that, in this fixture, a timeout does not fail on its own: the test just moves on, and the assertions that follow fail. The real-playback fixture instead wraps the same wait in EXPECT_TRUE. The loop is bounded, so a stuck worker cannot hang the suite.

So the job here is simple: a Settle call goes after every RenderMyItem, before the expectations. In the test with both surround and eight-channel files, each render needs its own Settle. The message-box check for the refused eight-channel file relies on the signal having been delivered. In the archive test, the Settle after the first render has to happen before I install the ClearTempFolder hook and render the archive member, so that the clear count refers only to the second render. For the CD-while-ripping refusal, Settle must return quickly even if the player queues nothing, because Busy is false. The assertion that port.log stays empty then still means what it meant before.

One point still needs a look. Hooks like ClearTempFolder and the tag-reading hook increment counters captured by reference, and the tag-reading hook sets entry.TagsRead. If those hooks now run on the worker, the test reads those counters only after Settle. The player's synchronisation around Busy has to make those writes visible to the test thread.

The tests should pin down that the asynchronous player produces exactly the same observable results as before: the same port calls and arguments, the same labels and marquee texts, a single message box with the same text, and a freed source when the tempo stream fails. The transport, playlist-link and real-playback suites get the same treatment, so the whole behaviour surface is checked after the player settles.